When image data comes as a small chunk followed by a large one, decoding in streaming mode can lose the bytes gathered from the small chunk, because the large chunk's data overwrites them. The outcome can also differ depending on how the source hands out bytes. Streaming should decode such files the same way the default path does, with the same outcome however the file is read. The regression files should check this too.

In StreamDecoder::ReadImageData, a chunk whose remaining size is above kInputBytes / 2 goes through its own loop. Each pass sets input_size_ to a single ReadSome into the start of input_, asking for at most kInputBytes, then calls FeedInput. Small chunks gathered before it may already be sitting in input_, and the first pass writes over them. The loop also takes whatever one ReadSome returns, so a byte-at-a-time source cuts the stream into different pieces and can meet faults in a different order. I'll make each piece start after what is already gathered, at input_size_, and fill it up to an end of input_size_ plus the lesser of the chunk's remaining bytes and the free space. I'll call ReadSome repeatedly until the piece is full, and only then call FeedInput. This keeps the gathered data and makes the piece boundaries independent of the source.

For tests, I'll add a case with a 1000-byte IDAT followed by a large one holding noisy RGB data compressed past 33000 bytes, and check that it decodes and agrees both ways. The regression test will also run each file byte by byte with Inflating::kStreaming as well as kAuto, so OutcomeOf takes the inflating mode with kAuto as the default. Failure messages will say when the streaming run is the one that differs.